For input files too large to be judged from the reader's first chunk, the UTF-8 check opens the file a second time by path. The check should use the file that is already open for conversion, not a fresh open by name, and still leave conversion reading from the start.

Today `chooseDecoding` asks `readWhole(kWholeFileLimit)` for the bytes. When that fails, `isUtf8File` builds a second `FileLineReader` on `inputPath` with `m_checkBuffer` and validates line by line. So a long file is opened twice by name, and the decision may be made on different bytes from the ones converted if the file changes in between. I want the check to read from the converting reader's own descriptor. It has to use positioned reads, through a `readAt` built on `pread` that retries on EINTR and otherwise throws, so the line position `readChunk` uses is not moved. Reading through `next` would consume the lines that conversion still needs.

Reading raw chunks instead of lines means a multibyte character can straddle two chunks. Each chunk is checked only up to where its last character starts, and that tail is carried into the next chunk. A final `isValidUtf8(pending)` catches a sequence cut off at end of file. `chooseDecoding` then no longer needs `inputPath`, so its callers change too. Tests should cover a character split exactly at a chunk boundary, an invalid byte past the first chunk, an empty file, a stop request, and that a long file still converts from its first line after the check.